Stroking a polyline made of many very short segments is slow. Each segment goes round the pixels within its reach on its own, so a dense curve whose points are a tenth of a pixel apart or closer makes the kernel visit the same pixels again for every segment. Dense curves like this are common in practice. The wanted outcome is that such strokes render faster while the coverage in the cells stays what stroking the segments one at a time would give. The test should prove that equivalence on a dense curve.

Today the SSE2 and AVX2 entry points loop over the segments and call StrokeOne for each one. StrokeOne spreads the segment's constants over the lanes, walks the rows of its reach, skips pixels that are already covered, and adds each share, rounded to the cells' units, into the signed 16-bit cells with saturation. When segments are much shorter than a pixel, almost all of that walking is repeated work. I plan to move the per-segment constants and the share formula into a SegmentShares struct. A StrokeRuns kernel will group consecutive close segments, at most MaxRunSegments of them, and go round their combined reach once.

For the result to stay the same, each segment's share has to be rounded to fixed point on its own before the shares are summed. The run's total then goes into the cells with one saturating add. Summing the floats and rounding once would make the result drift away from the one-by-one output. That is why the lane helpers move to an integer type I, with fixed, addFixed and keepFixedFrom in place of the old float keepFrom, and why accumulate now takes I. The remaining difference is saturation: saturating once on the sum can differ from saturating after each segment, so I still need to check how covered pixels are skipped and how the cells clamp. A run of a single segment should keep its constants in registers.

The test that compares the kernel against shares worked out pixel by pixel gets a dense curve with steps of less than four tenths of a pixel, so runs actually form. Its comment now says the kernel takes runs of short segments together. The tolerances stay as they are.